The problem solver works on one processor only. A hard problem, such as a six-mover or a long series helpmate, leaves the rest of the machine idle, and so does a long list of problems. I want the solver to use several processors, both within a single problem and across the lines of a list. The user sets the count with `--jobs`. The printed result must be exactly the same whatever count is given. A count that is not a number, or that is out of range, must be refused with the usual single line and status 1.

Today the solve program takes a position and a stipulation, or a list of them, and checks everything on one processor. The tests for it pin exact output text: the verdict for each genre, line-numbered failures in a list, and a table of refusals that each expect one message line. Nothing yet says how many processors to use, and nothing checks that the answer stays the same when the work is spread out.

Parallel work can go wrong quietly. Two threads can race on a shared first move, or two processes can finish list lines out of order and print them in the order they finished. The output might then still look plausible yet differ from the one-processor run. So the property I most want to pin is equality. For each problem, the run with `--jobs 1` and the run with `--jobs 2` must produce byte-for-byte the same stdout. I compare against the one-job run rather than fixed text, because the exact wording of each verdict is already checked elsewhere, and here only the independence from the count matters.

The work is split two ways, and one test should reach both. Within a single problem, threads share out the first moves. Across a list, processes take whole lines. I take one problem of every genre: #6, s#3, r#2, =3, s=2, h#3.5, h=3, ser-#5, ser-h#7 and ser-s#3. I solve each alone at one and two jobs, then write all of them as a tab-separated list to a temporary folder and check the list both ways with `--notation en`. For the list I also count newlines in the one-job output with std::count, so the file needs <algorithm>. The count should equal the number of problems, one line per problem. Otherwise an output that is wrong in the same way on both runs, such as an empty one, would still pass. The two-job list run must also leave stderr empty, because a stray complaint from a worker process is exactly what a split run might leak. The one-job runs must end with status 0.

Taking only threads, or only processes, would be simpler. But a list of many short problems gains little from sharing first moves, and a single six-mover gains nothing from splitting list lines. So both routes stay, and the test covers both.

For the edge cases, zero and a non-number must be refused. Both use the same message, "--jobs «0»: нужно число процессоров от 1 до 256", with the given text quoted, and they go into the existing refusal table so that the one-line, status 1 contract holds for them too. The upper bound of 256 is in the message. A row above it would be worth adding later, but the two rows cover the parsing and the zero case.

Other pieces move with this. The checker needs a control value that carries the job count, a stop flag and a sharing delay. Its own tests should show that a search shared from the start gives the same report, and that a search stopped before it begins reports only "interrupted". A list that is cut short has to say which lines were not checked, in Russian and in English. The benchmark gains a one-processor column to show what sharing the first moves gains.